Tests that rewrite a plugin INI have to make the platform notice the new contents. It keeps a parsed copy while the file's write time is unchanged, and fixtures each handle this in their own way. Every rewrite should be read as new, handled consistently in one place.

In the SharedState fixture, WriteSet currently writes Tarmacor.ini through WritePluginFile. It then reads the file's last_write_time and moves it forward by ++_writes seconds, using a counter kept in the fixture. That is a local copy of a workaround the settings tests also do, differently: they set each written file to a time a year back plus a running count. I want one plugin-file writer that gives every write its own time, used by the settings tests and the profile-switch tests. Then no fixture has to adjust times itself.

Once that writer owns the problem, WriteSet can just call WritePluginFile. The _writes counter, the private section and the chrono and filesystem includes can go. I still need to check that the WritePluginFile that GameSession uses goes through the shared writer. If it doesn't, a quick rewrite here could be read as the old set again. The shared-state tests should still see each newly written set after a reload, including rewrites made back to back.